When several rounds are loaded into the result editor, only the current round's counters get recalculated. The other loaded rounds keep stale status information after results are saved, seeded or entered. Every loaded round should show counts that match its rows as they are now.

Today UpdateOvelseInfo returns early when ovelseInfo_ is null. Otherwise it builds one TRoundCounter for ovelseInfo_, adds the rows whose OvelseInfo matches, and finishes. The manager also keeps ovelser_, the selected rounds, and their rows share rows_. So when several rounds are loaded, every round except ovelseInfo_ keeps whatever counters it had before. The editor is about to recompute the status panels for the round on the result page from the manager, so counts there must be current for whichever round that is.

I'll loop over ovelser_ and run the same counting once per round, filtering rows_ by the round pointer. ovelseInfo_ may not be in ovelser_, so I add it only when it is non-null and std::find doesn't find it already. That needs <algorithm>. Without the duplicate check, a round could be counted twice. Each round gets its own counter and its own Finish call. If there are no rounds, nothing happens, which matches the old early return. A test should load two rounds, change a row in the second one, and check that the second round's counters update.